Every distribution header repeats the same logic: compute the fast fixed-depth value, decide whether it lies in a region where it may be wrong, and if so compare it against the converged value under the agreement rule. The normal distribution carries its own hand-written checked routines for the density, CDF and quantile, a private tail pair type, its own location-resolution constant, and a separate set of fixed-only wrappers. The copies drift apart and are tedious to audit. The normal distribution should use the same shared keep-or-replace machinery as the others, while its public results stay unchanged.

Today the normal functions come in two layers. The templated dnorm_impl, pnorm_impl and qnorm_impl each take a Converged flag, and when it is set they hand the fixed value to dnorm_checked, pnorm_checked or qnorm_checked. Each of those repeats the same shape. It returns the fixed value when the region predicate (dnorm_fixed_may_fail and its siblings) says it cannot fail and the value is sane. Otherwise it computes the converged value and keeps the fixed one only if log_density_agrees, probability_agrees or quantile_agrees accepts it. Underneath sit NormTails, QNORM_RESOLUTION = 1e5, and the detail::*_fixed wrappers that instantiate the impls with false.

The gamma, Poisson and binomial headers are moving to shared helpers in cxmath/agreement.hpp, so the normal header should follow. Those helpers are a keep_probability / keep_log_density / keep_quantile family templated on Checked, a common Tails pair with a NO_TAILS value, and a shared LOCATION_RESOLUTION. With them, the per-distribution code shrinks to three pieces: the fixed value, a region predicate, and a lambda giving the converged value. The lambda matters because it keeps the converged computation lazy, so it only runs when the helper actually needs it. I rename the predicates to dnorm_region, pnorm_region and qnorm_region and the templates to detail::dnorm<Checked> and its siblings. The detail::*_fixed wrappers go, and any caller that used them needs to switch to detail::xnorm<false>. I still need to search the project for those callers, probably tests.

I considered keeping the old checked functions and only swapping their internals. That would leave two ways to express the same rule, which is exactly the drift I want gone. I also considered letting pnorm_core keep its give_log_p parameter. But the log has to be taken after the keep-or-replace decision, or the comparison would run on a log value. So pnorm_core returns the plain probability, and the helper applies dpq::value. The old checked path also rejected fixed values outside [0, 1] even outside the region. I need to confirm keep_probability still does that, since the old pnorm_checked did it explicitly. Likewise, dnorm_checked fell back when the fixed log density was NaN, and keep_log_density has to preserve that.

The quantile needs the most care. qnorm_checked returned mu right away for an infinite mu, before any agreement test. I move that into qnorm as an explicit early return guarded by Checked, placed after the p == 0 and p == 1 cases as before. The old code skipped the tail comparison when the fixed quantile was NaN or infinite and went straight to qnorm_converged. The tails lambda now reproduces that by returning NO_TAILS for a non-finite argument, which presumably never agrees. keep_quantile gets both p and 1 - p so it can compare in the smaller tail. QNORM_RESOLUTION disappears in favour of the shared constant, and I need to check that it has the same value.

Smaller points. agreement_forms.hpp is no longer needed, and the dpq include moves into sorted order. norm_tails_of and pnorm_tails return the shared Tails, which Poisson and binomial also construct. The header comments should lose their "checked from" phrasing now that the region predicates carry that meaning.

Tests should pin several things. The public dnorm, pnorm and qnorm must return the same values as before across the regions: u below PNORM_LOWER_U, sigma below EPS, overflowing x - mu, quantile tails under QNORM_TAIL, and large |mu| against sigma. qnorm with an infinite mu must return mu. The detail::xnorm<false> instantiations must equal the old fixed-only results, including the log-scale outputs of pnorm.